Exporting a large grid to an Excel workbook is slower and uses more memory than it should. For every cell the text is copied several times on its way into the sheet: when it is cleaned up, when it is stored, when its width is measured, and when it is encoded to UTF-8. On big tables this adds up. The export should do less copying and allocation per cell. The sheet must look the same: texts on one line, zero numbers and invalid dates left empty, and totals computed as before.

Right now `sheetValue` takes the raw variant by const reference. For a string it calls `toString()`, runs two `replace` calls on the copy whether or not there is any line break, and returns a new QVariant. `BuildGridWorkbook` then stores that result with the const-reference `PutValue`, which copies it again. In the other file, `textWidth` and `write` call `toString()` again, and `write` builds a fresh `QByteArray` with `toUtf8()` for every cell. Most texts contain no `\r` or `\n`, so nearly all of this work is wasted.

I'll take the variant by value, since the caller passes a temporary from `rawValue` anyway. I reach the QString inside it through `data()` and only replace characters when `contains` finds a break. Then I return `raw` itself. A string with no break keeps its shared buffer. I also want the common numeric types handled up front. A zero `Double` becomes empty, and a zero `Int` or `LongLong` becomes empty too. A nonzero `Int` or `LongLong` becomes a double, so the `typeId() == QMetaType::Double` check in the totals block still counts and sums it. I still need to check that the `default` path below gave the same results, so the output does not shift. In the loop, the value is read by the totals code. So I move `PutValue` after that block and hand the value over with `std::move`. That needs a new `QVariant&&` overload of `PutValue` in the class header. On the writing side, `textWidth` and `write` should read the string through `constData()`. The UTF-8 conversion goes into one reusable buffer through a `QStringEncoder`, still cut at `kMaxText`.

Tests should check these cases. Texts with `\r`, `\n` or both come out with spaces. Texts without breaks come out unchanged. Zero doubles and zero integers leave the cell empty. A nonzero integer lands as a double and is included in the column totals. Invalid dates stay empty. Long texts are still truncated to the same length.